The help and the usage messages have drifted apart for `sql` and `importa-tabella`. Each command prints its own hand-written usage text on misuse, and the help table says something different. The help shows `importa-tabella` with a required TABELLA and an optional `--crea-tmp`, while the command accepts a second form where `--crea-tmp` names the TMP_ table itself. The help also leaves out the Ctrl+C/kill exit codes for `convert` and `sql`. I want one source for all of this, so that `help` and the misuse message always agree and every exit code each command really returns is listed.

Today the help table holds, for each command, its usage lines, summary, description, options, exit codes and a handler. `sql` and `importa-tabella` have a null handler, so they are probably not yet wired to the table. Each has its own `uso()` that prints a hard-coded usage block to stderr and returns 2. That block for `importa-tabella` already knows two forms. The second form, `importa-tabella [TABELLA] FILE --crea-tmp`, uses the TMP_ table that the file header describes and creates it if it is missing. The help entry shows a single line and says `--crea-tmp` creates "la tabella TMP". Two copies of the same text are how this drift happened.

My plan is to make the help table the only source. Both `uso()` functions keep printing the optional reason and then call `usageError` with the command name. I also set the handlers to `commandSql` and `commandImportaTabella` so these commands behave like the others. I could instead just fix the help text to match the hard-coded strings, but that keeps two copies, and they would drift again.

In the table, `importa-tabella` gets both usage lines, and its description says it imports into TMP_ (TMP_ plus the file name), created if missing. For `sql`, the exit code 2 text has to cover a value that cannot be read, and the entry needs the interrupted codes 130/143: the statement is rolled back. `convert` also gets 130/143, explaining that the destination file is not written. I replace the shared `kInterrottoRiga` wording for `sync` with a specific one. The copy stops at the next row and cancels the sync in progress, while syncs that already finished stay. `importa-tabella` keeps `kInterrottoRiga`.

One edge case: `usageError` looks entries up by name, so the strings "sql" and "importa-tabella" must match the table exactly. A wrong name would print nothing useful. I still need to check how `usageError` behaves when a command has more than one usage line. Tests should pin down three things. Misusing `sql` and `importa-tabella` must print the table's usage lines and return 2. `help importa-tabella` must show both forms. The exit code lists for `convert` and `sql` must include 130/143.